The script checker keeps its own private copy of the ASCII case-folding comparison that the script module already has for entry names. Placeholders, near-miss headers and edit distance should be compared with the installer's single rule, so the two cannot drift apart.

Right now the script module keeps FoldAscii inside its anonymous namespace and uses it in SameEntryName, and only SameEntryName is declared in the header. The checker repeats the same work with its own Fold and SameIgnoringCase. It uses them in NotAHeader to tell when a header differs only by letter case, in Placeholders to match kPlaceholders and kTempInstall, and in Distance for the per-character replace cost. Both copies fold only 'A' through 'Z' and reject strings of different length, so they behave the same today. Still, they are two copies that can drift apart.

I'll move FoldAscii out of the anonymous namespace, declare it in the header next to SameEntryName, and document what SameEntryName does. Then the checker can drop its helpers and call the shared functions. Distance needs character-level folding, so exporting only SameEntryName would not be enough. FoldAscii has to be public too. A test should confirm that mixed-case placeholders such as "<system>" are still accepted and that non-ASCII bytes are left unfolded.